When I click Store on the main window's bar offering the console's older data sets, the bar just disappears. The fetch can take a while, and nothing says it has started, how far it has come, or whether it is still going. There is also no way to fetch the older sets after clicking Not now. While storing runs, the bar should stay up and say how far it has come, like "Storing 37 of 99…". The History window should have a "Store older data sets" button that shows the same progress and also works after Not now.

Today the bar's state comes down to the last offer the communication thread reported and a put-off flag keyed to the file's first_time. BarWanted shows the bar only while offer.count is positive and the offer has not been put off for this file. StoreOlderDataSetsClicked sends the command, sets offer.count to 0 and redraws, so the bar hides at once. It stays hidden until a fresh offer arrives; the stored record (171) keeps it hidden. The existing test even asserts "hidden while the request is under way", and that is the behaviour I want to replace.

The cause is that the UI gets no news between the request and its answer. The communication thread now sends UI_OLDER_DATA_SETS_PROGRESS records carrying an OlderDataSetsProgress of done and total. It sends (0, n) before reading, (i+1, n) after each data set, and (0, 0) at the end of StoreOlderDataSets whatever the outcome. So I keep a progress value next to offer in this file and treat total > 0 as "storing". BarWanted returns true while storing, ahead of the offer and put-off checks. That way the bar shows progress even if the user had put it off and then started storing from the History window. While storing, the text comes from TXTP_OLDER_STORING with its done and total fields filled in, KORP_OLDER_PROGRESS is shown with its max set to total, and the Store and Not now buttons are hidden.

One gap is the time between the click and the first progress record. I set progress to {0, offer.count} right in the click handler, so the bar switches to "Storing 0 of N…" at once. I could wait for the thread's first record instead, but then the bar would briefly disappear or still show a live Store button. Edge cases follow from this. If the thread restarts or the request is dropped, an offer report may arrive while progress.done is still 0. In that case I clear progress so the bar offers again instead of sitting at "0 of N" forever. When done is above 0, real reading is under way and the progress stays. The closing (0, 0) record, any malformed record with total ≤ 0 or done < 0, and OlderDataSetsAnswered all reset progress to empty.

For the History window I add ShowHistoryButton and call it first thing in ShowOlderDataSetsBar, so every path that redraws the bar, surface refresh included, also updates the button. It does nothing when historyP is not loaded. Otherwise its label is either the progress text or TXTP_HISTORYP_STORE_OLDER. It is dimmed while storing or when offer.count is not positive, so it cannot double-request. It deliberately ignores put_off, which is what lets it work after Not now. The HISTORYP_STORE_OLDER control and the new text IDs need entries in the panel and text resources, and the button's callback should probably point at StoreOlderDataSetsClicked. I still need to check how that is wired.

The listener registration gains the progress record kind, and the header comment should mention 185 and the History button. The bar's layout should keep its place when hidden so nothing jumps, though that is resource work. I should also check whether that still holds with the progress control inside it.

The test needs to pin down several things. Right after the click, KORP_OLDER_PROGRESS is shown, KORP_OLDER_STORE is hidden, and the text reads "Storing 0 of 1…". After the answer, the next offer brings the normal bar back. Further cases worth covering: progress records advance the text, a (0, 0) record ends storing, an offer arriving with done == 0 restores the offer, and the History button is dimmed while storing but enabled after Not now.